A label's room for its text is being cut short at the bottom by controls that sit inside the label's rectangle but lie off to the right of where the text actually ends. Such a control, lower down and beyond the text's columns, should not shrink the label's usable height. Only controls under the text should. Labels should keep their full height in that case, so text is not clipped or wrapped needlessly.

UncoveredPart walks the other controls on the page and, for each one whose window rectangle meets the label's, decides whether it trims the room. Right now any overlapping control whose top lies below the label's top ends the room below at its top edge, wherever it sits horizontally. The right edge already takes only controls beside the text's lines, checking cover.top against ink.bottom. The bottom has no matching check against the columns. So a control tucked into the label's lower right, past the ink, cuts the height although it hides nothing of the text.

I want the bottom cut to apply only when the control's left edge, relative to the label, is at or inside ink.right. That mirrors the row check the right-hand case uses. A control that starts beyond the ink and lower down then falls to the else-if branch. There its left edge is greater than own.left, so it trims from the right if its top is within the text's lines, and otherwise takes no room at all. A control starting left of the label and below its top still ends the room below, as before. Equality at ink.right counts as covering, which seems right for the ink's last column. I also update the header comment. A test should place a control below and right of the ink and check that the height stays whole, then move it under the columns and check that the height is cut.